The unprivileged side of our tool sometimes needs to know which account a given process runs as, but only when that process is really running a particular executable file. Today it can't get that from the privileged helper, because the helper answers only start, detach and the other per-pid requests. We want the helper to answer that question: given a pid, the expected program path and the file's device and inode, it returns the account name if both the path and the file match, and an empty answer otherwise. Bad input is refused, and a failed ask simply yields nothing.

The helper's request loop takes a split request. It handles "start" with three or more fields, and every other kind is expected to have exactly two fields, a kind and a pid, before dispatch. A query that carries a path and a device/inode pair doesn't fit that shape. So I need to intercept "runs" before the two-field pid check and return Join({"ok", ...}) with the result. ProcessUserName(pid) already gives the account name. What's missing is confirming that the process is running the expected file, and only the process's own /proc entries should be consulted to do that.

I'll readlink /proc/pid/exe and compare the text exactly with the requested path, without resolving or normalising anything. Then I'll stat the same exe link and compare st_dev and st_ino with the numbers the caller supplied. Matching the path alone wouldn't catch a file that was replaced under the same name. Matching the inode alone would accept any name for that file. Checking both keeps the answer narrow. Any mismatch, or a readlink that returns zero or fails, yields an empty string rather than an error, so "not that program" stays distinguishable from a malformed request. Malformed means any of these: the field count isn't five, the pid fails ParseNumber, the path is empty or not absolute, or device or inode aren't fully parsed by std::from_chars. That last one requires <charconv>. Malformed requests throw EINVAL like the other refusals. The readlink buffer leaves one byte spare, but nothing checks for truncation, so a longer target is cut to 4095 bytes and will match a requested path equal to that prefix.

On the client side, PrivilegedProgramAccount sends the five fields through Ask, takes element 1, and turns a PlatformError into an empty string, like PrivilegedDetach swallows its errors. Its declaration probably belongs in the matching header, and callers still need wiring. Tests should cover: a matching process returns the user; a wrong path, wrong inode or wrong device returns empty; a relative path or non-numeric device is refused; a vanished pid returns empty.